Classifying one pattern at a time and training the Bayesian classifier both spend more per pattern than they should. Every pattern is checked for finite values in a separate pass before being copied or rated. Each change of label costs a hash lookup even when there are only a handful of categories. The per-category scoring in a run is purely scalar. Single runs and training should get faster while every score keeps its exact bits. NaN and infinite measurements must still be refused with the same error, naming the pattern and measurement, and a non-finite value marked invalid must still be accepted.

Today `learn_` calls `checkFinite` on every labelled pattern, and only then hands it to `learnPattern`. There `PendingRows::add` copies the measurements into the block, so each value is read twice. `run_` also calls `checkFinite` on every pattern before any scoring. For the label, the code first compares against the last label, and after that it does a `position.find` in an `unordered_map` on every change. With a few categories arriving in mixed order, that hash costs more than the comparisons it saves. `rateFromTable_` walks the flat run table one term at a time, one category after another.

For finiteness I check a whole row with one test and no branch per value. For finite x, x * 0.0 is ±0, and for NaN or ±inf it is NaN. I OR the bits of those products two at a time with SSE2 and test the result once at the end, with a scalar `std::isfinite` loop for the odd remainder. The same helper can copy while it checks. So `PendingRows::add` copies and checks a complete row in one pass. A row with invalid entries sums `from[j] * 0.0` over its valid measurements only. On failure `add` returns false without incrementing `rows`, so the bad row's copied values are overwritten by the next row. The caller then calls `checkFinite` to raise exactly the message it raises today. I don't build a second message path. A pattern that is learned on its own (model not `byRows`, or length other than m) still gets `checkFinite` up front. In `run_`, a complete pattern whose row passes the fast test skips `checkFinite`. Anything incomplete or non-finite falls back to it. `values` is fetched earlier for this.

For scoring, `pairUp` interleaves two categories term by term, but only when every category has the same nonzero number of terms. Otherwise the scalar path stays. An odd last category gets a padding lane with index 0 and zero mean, scale and norm. `reach` is at least 1 here and values are already known finite, so that lane computes 0 and is never stored. Each lane performs the scalar subtraction, multiplications, subtraction and clamp in the same order, so the sums should keep their bits. The one point I still need to compare against the scalar clamp is NaN through `_mm_max_pd`/`_mm_min_pd`, because max returns its second operand when either is NaN. Both the call to `pairUp` and the vector path compile only under `__SSE2__`, so other builds keep the scalar table untouched.

For labels, I scan the first up to eight entries of `labels_` (`kScanned`), and only beyond that use the map, which now holds only positions at or past `kScanned`. An unknown label resolves to `labels_.size()`, which becomes the new model's index. This relies on `labels_` and `models_` growing together in the new-category branch, which still needs a look. `learnPattern` now takes the pattern index so the error can name it.

The training-side change also needs a test. The benchmark should run both fresh pattern objects and the training set's own shuffled objects, since the latter wait on memory and separate that cost from ours.

A test should cover 1 to 5 measurements with NaN, +inf and -inf at every position, which hits both the paired loop and the odd tail. It should check both training and run, with and without an invalid measurement elsewhere, and the message naming pattern and measurement. The same value marked invalid must be accepted. Scores with even and odd category counts, and with unequal term counts, should match the scalar path bit for bit.